The URL reader for the addresses the adapter dials has grown hard to follow. One function reads the scheme, cuts off the fragment, builds the request target, and also does all the authority checks: user information, bracketed IPv6 literals, host names and the port with its default and range. Please make the authority reading a self-contained step so each part can be read and checked on its own. Accepted and rejected URLs, and the host, port and target that come out, must stay exactly the same. The file's own header include should also use the project-rooted path that other sources use.

Today `ParseUrl` does everything inline. It locates the text after "://", drops anything from '#', splits at the first '/' or '?', and fills `url.target` (with a leading '/' added when the target is empty or starts with '?'). Then, still in the same body, it rejects an '@', handles a '[' literal by finding ']', validating the inside with `IsIpv6` and demanding a ':' or nothing after it, and otherwise takes the last ':' as the port separator and checks the host with `IsRegName`. Finally it sets the port to 80 and overrides it from a non-empty port of at most five digits whose value is from 1 to 65535. Each of these failures returns `std::nullopt` directly, so the authority rules are tangled with the overall flow.

I want the authority rules as one helper in the anonymous namespace, next to `IsIpv6` and `IsRegName`, taking the authority text and the `Url` being built and returning false on any malformed part. I prefer this to returning an optional host/port pair or a new struct, because `Url` already carries `host`, `ipv6` and `port`, and writing straight into it keeps the logic identical. `ParseUrl` then reduces to a single call that maps false to `std::nullopt`. The helper may leave `url` partly filled on failure, but that is harmless because `ParseUrl` throws the object away in that case.

The order stays as it is now: the target is built first, then the authority is read, so no observable result changes. I must carry every edge case over unchanged. That means the '@' rejection, a missing ']', a non-':' character after the bracket, an empty port meaning 80, the five-digit cap applied before `std::stoi` so it cannot overflow, zero being rejected, and anything above 65535 being rejected. On the non-bracket path the host is everything before the last ':', and an empty host fails. I will keep the rfind-based split as it is, not tighten it.

The include becomes "host/onebot/url.h" to match the rooted style the new sources use, such as "host/core/trigger.h". That only works if the build puts the project root on the include path for this file's target. I still need to confirm that in the build configuration, and check whether any other file pulls in "url.h" by the bare name.

Tests should pin the behaviour that already exists, so the refactor is proven neutral. They should cover a plain host with and without a port, an empty port after ':' giving 80, bracketed IPv6 with and without a port, and a target that is empty or starts with '?' getting a leading '/'. They should also cover rejection of user information, an unclosed bracket, junk after ']', port 0, 65536, a six-digit port, non-digit ports and an empty host.